Our C++ sources are written to a wider line width than we want. Long statements run past the edge of side-by-side review views, and short functions are squeezed onto one line. The whole code base should follow one narrower, consistent layout so it is easier to read and review. Behaviour must not change.

In TSQLGenerator, two statements run past the narrower width. The first is the ExecSQL call in Prepare, which builds the "create procedure … returns (id integer) as begin id=gen_id(…,:schr); end" text. The second is the CreateQuery call in SetValue, which builds "set generator <name> to <value-1>". I only rewrap these. I keep the order of the concatenated pieces exactly the same, so the SQL text stays byte-for-byte identical and the types stay the same: the std::string from name_ still joins the literals in the same place, and the value is still widened to std::int64_t before subtracting 1. In Prepare I break the line before the "id=gen_id(" piece rather than in the middle of a literal, so every SQL fragment stays readable as a whole.

I would rather run the formatter over the whole project than hand-edit this one file. The same rule probably touches other sources too: one-line function bodies get expanded and long expressions get wrapped, including test code. No new test is needed. The existing generator and dataset tests should pass unchanged, and a format check could confirm the layout stays stable.